The language component's public interface carries internal engine bookkeeping that callers have no reason to touch: the scope of the last apply, the list of orphaned entries left after pruning, the active charset, and the batch-loading flag. It mixes real published settings with transient state owned by the apply, pruning and file-loading parts of the engine. I want that state taken off the component's public surface and owned by the engine parts that manage it, with unchanged behaviour. The tests that check this state must keep passing, reading it through those engine parts instead of the component.

Today `TqlLang` has member accessors for state that only the engine uses. `ApplyScope()` reports which list kind the last apply covered, -1 by default. `OrphanEntries()` returns the list that pruning moves unresolved entries into, or null, as on a new component. `ActiveCharset()` and the `BatchLoading`/`SetBatchLoading` pair are similar. None of these are published settings. They sit next to `ActiveLanguage`, `LangDelim` and the rest, so the component's interface looks larger than it is, and apply, pruning and loading code depends on the component for its own bookkeeping.

My plan is to give each piece of state to the module that owns it: apply scope and active charset to the apply code, orphan entries to list pruning, and the batch flag to file batch loading. Each module gets small free functions that take the component. I prefer this to keeping the members and marking them internal, because the dependency then points the right way. Anyone who needs the state includes the header of the module that owns it, and the component header stops advertising it. Making the tests friends of the component would only hide the problem.

Here in the settings test, every `lang->ApplyScope()` becomes a read through the apply module and every `lang->OrphanEntries()` becomes a read through the pruning module, so the file needs both headers. `SettingsOf` takes `const TqlLang&`, so the scope reader must accept a const reference; otherwise the snapshot helper stops compiling. `TwoNamedLanguages` takes a non-const reference, and the other call sites dereference the pointer, so a single const-reference signature covers them all.

Behaviour has to stay the same in the details the tests already depend on. A new component must still report scope -1 and a null orphan list, not an empty one. Other tests rely on the difference: a null list after a capture run, but a non-null list with zero count after pruning deleted action-linked captions rather than moving them. Setting a component's own list onto itself must leave the scope alone. Assigning a foreign list must copy it, set the scope to that list's kind and apply, which can move `Button1` entries into orphans. The test merges those orphans back and clears them, so the reader must return the live list, not a copy. `DlgsCaptions` copies the list but sets no scope.

The apply, capture, text-file and list tests need the same edits. The apply test reads the active charset and the scope. The capture and list tests read orphans. The text-file test sets and reads the batch flag, through the batch-loading module, and still expects it to be false after `LoadAllFromStream`. Non-test callers inside the engine that use the old members still need a look and must move over too. After that I can drop the members from the component header.

The existing tests already cover what matters. The defaults check pins -1 and null. The setter table pins own-list no-ops, scope per kind, orphan movement and the exception for `DlgsCaptions`. The prune tests pin the order in which orphans build up across lists. If all of them pass unchanged apart from the accessor form, the move has changed nothing visible.